On the grey-yarn receipt screen's list page, each row's kilograms and pieces show in the whole-number footer pictures, so fractions like 12.3 kg or 9.84 pieces are lost. The rows should show each line's weight and pieces as the input page does, and only the footer sums should stay whole numbers.

Right now declareReceipt sets the display format of the browse fields qty1 and qty2 to mShape.browseKilogramsFormat and mShape.browsePiecesFormat. Those pictures are meant for the footer sums, but here they apply to every row too. A line of 12.3 kg or 9.84 pieces then looks like a whole number, and the rows seem not to add up to the footer. The fix is to give the row fields the same pictures the input page uses: Stage::Kilograms4 for the kilograms and mShape.linePiecesFormat for the pieces. The browse footer pictures stay only for the sums. I'm not changing the footer pictures themselves, because the list is meant to keep whole-number totals. I'll add a comment next to the declarations so nobody puts the browse formats back on the rows.

A test should load two lines, 12.3/9.84 and 25/20. It should expect row texts "12.3000" and "25.0000" for kilograms and "9.84" and "20.00" for pieces, and footers "37" and "30". The SYLK export needs a check too: its total row should hold the exact sums of the rows, not the rounded footer text. That probably depends on the footer carrying its raw value as well as its text, which the grid's setFooter may need to accept, so I still need to confirm how the export takes its totals.